The text-marking step can only run inside a full run. It takes the whole run state and reads the file list, the Ignore Angle box and the Overwrite choice straight from the window. It cannot be called from the command-line tool, and a test has to fake a complete screen just to mark one file. I want marking to depend only on what it actually uses: the progress log, the word store, the character table, the run's settings and the list of files to mark. Its output and messages must stay exactly as they are today.

Right now marktexts(RunState&) does everything through the run state. It gets the Screen from rs.screen, reads Ignore_Angle with screen.checked and walks screen.filelinecount() and fileline(i) for the inputs. It checks rs.Overwrite and falls back to screen.confirm, and it logs through logline(rs, ...). The helper markfile also takes the whole RunState. From it, it needs only rs.numlists for the header, rs.chartable for getword, and rs and rs.wordroot for lookuplist and rootfor. The same file also defines its own stat-based samefile and markedname, and it includes app-level headers.

The cause is plain coupling. The run state bundles the window, the log, counters, the store and settings, and every layer takes all of it. Other steps are being split the same way: updatebaselists now takes a ProgressLog, NodeStore, CharTable and RunSettings, and the report code takes TextWriter and plain counts. So marking should follow that shape. I'll give marktexts a ProgressLog, a NodeStore, a const CharTable, const RunSettings and a vector of file names. markfile will take the store, the chartable, the settings and the two streams. I could pass the Screen in and keep reading the boxes, which is closer to the present code. But then a caller without a window still can't mark, and the option values would come from two places. Reading Ignore_Angle and Overwrite from settings means the caller decides them once.

The window is still needed for one thing: the overwrite confirmation. The progress log already holds the screen, so I'll use log.screen.confirm rather than add another parameter. The generic file helpers don't belong here. samefile (same device and inode, or the same string) and markedname (replaceextension with ".mrk") should live with the other base file helpers, probably fileops and filenames. Then this file only includes its own header, base/, scan/ and store/famtree. The wordnode include seems unused after this, but I should confirm that by building.

The behaviour has to stay as it is. An input whose marked name resolves to itself is still refused with "File ... is a marked text itself, not marked". An existing output is still skipped unless Overwrite is set or the user confirms. The two "Marking file:" and "    as" lines and the leading empty logline stay in the same order. One subtle shift: Ignore_Angle used to be read from the box at the moment marking began. Now it is whatever settings holds, so the caller must fill settings before calling. I need to check the run step that calls marktexts and make sure it passes the file list the screen holds.

Callers must change too. The run's step code has to pass rs.log, rs.store, rs.chartable, rs.settings and a vector built from the screen's file lines. lookuplist needs an overload, or a changed signature, taking NodeStore rather than RunState. I'll have to check its other callers and the marktexts header declaration. The header comment should also drop any mention of the screen.

A test should build a store and chartable directly, with settings that have numlists and Ignore_Angle set. It should mark a small file, compare the .mrk output including the header, and check the words with and without angle-bracket handling. It should also cover the refusal of an input ending in .mrk, with its logged error. Finally, it should check that an existing output is left alone when Overwrite is off and the confirm is declined, and rewritten when Overwrite is on without asking.